When I pick a colour the palette lacks, such as pure red, while an 8-bit frame is current, the swatch shows the nearest palette entry. That part is right. The problem is that the substitute then replaces my choice for good. If I move to a high-colour frame, it still shows and paints the palette entry instead of the red I picked. The choice should survive frame changes. Each frame's swatch should show what painting that frame would actually give, and the colour I chose should return wherever it can be painted as chosen.

Right now the paint tools bar keeps only a palette index per swatch in m_indices. EditorColourOf builds its colour from whatever the swatch widget currently displays. CMainFrame::SnapColours asks what the working image would paint for that colour. If the result differs, it calls SetColour with the painted colour while the bar's signals are blocked. That overwrites both the displayed colour and the stored index. The user's choice is lost the first time an 8-bit frame maps it to a nearby entry, and later high-colour frames inherit the substitute. The root cause is that the swatch display and the user's choice are one value.

I'll split them. The bar keeps a full EditorColour per swatch as the chosen colour, and EditorColourOf returns that. SetColour records the choice, updates the swatch and the component fields, and emits a new ColourChosen signal. A separate ShowPaintedColour only repaints the swatch. SnapColours then always computes the painted colour from the chosen one and shows it, with no equality check or signal blocking. The frame connects ColourChosen to SnapColours, so a fresh pick is immediately shown the way the current frame paints it. The chosen array has to be seeded from the swatches' starting colours with index -1 in the constructor. PickColour should open the dialog on the chosen colour, not the displayed substitute. Colour() stays as "what the swatch shows", and the header comments should say so.

The test should set red on an 8-bit frame and check that the shown colour differs and matches what the pen paints. Then it inserts an RGB24 frame after it and checks that the swatch shows 255,0,0 and EditorColourOf still reports red 255. Going back to frame 0 should show the same substitute again.